The text toolbox currently reaches up into window management: the text output code includes the window-management header, and it keeps its own copies of the t_WindowPos selector numbers for the text area's size. Meanwhile t_ColorBorder sits in window management, apart from t_Color and the other colour calls. I want the text layer to stand on its own, with t_ColorBorder grouped with the colour calls, and the text area's column and line counts defined in one place. Behaviour seen by programs, including log messages, must not change.

In this file, textAreaValue works out selectors 4 and 5 inline as TextLastColumn − TextFirstColumn + 1 and TextLastLine − TextFirstLine + 1. The text output code needs the same sizes, and its constants kWindowPosAreaColumns and kWindowPosAreaLines suggest it calls back through t_WindowPos to get them. That is the backwards dependency. The text block header already holds inline helpers over t_Window, such as colourPlaneOffset, so I will put the two size calculations there and have textAreaValue call them. That keeps one definition that both layers can reach without including each other.

t_ColorBorder is the only reason this file needs Color.h, for Palette16 and PaletteEntry. I will move it unchanged in substance into the text output file, next to t_Color. It keeps the same guards: it rejects windows that are not graphic and windows that are uninitialised or have no memory ready, with the same two log lines. It still writes RGBColorBorder and, when a host window exists, sets the background on the main thread. With it gone, this file can drop Color.h and include the text block header instead. The main-thread header now lives under core rather than windows, so this file's include and those of its neighbours, such as the line-input code, need updating. The text output header gains the t_ColorBorder declaration, and the old declaration on the window-management side probably needs removing. Callers should be checked to make sure they still see it.

Tests should pin down that t_WindowPos selectors 4 and 5 give the same values for a few area shapes. They should also check that t_ColorBorder masks the colour to its low 4 bits, sets the border colour on a graphic window, and logs and leaves the record alone for a non-graphic window and for an uninitialised one.